The list windows (summary, flagged records, database search) each keep their own copy of the same per-window plumbing. That means a private shared archive handle and a separate remembered find key. The help buttons each repeat the same few lines to open the guide with a topic. Other boilerplate is copied too, such as the "cannot access the archive" message text and the open-modal-then-delete pattern. This duplication makes the windows drift apart and makes fixes tedious. Consolidate it so each window states only what is specific to it, with no change in behaviour.

In this summary window, an anonymous namespace holds two function-local statics. Archive() returns one shared qv::ArchiveFile, and FindKeyStore() returns one QString. The TListPanel is constructed with a reference to that QString. FormShow passes Archive() to Fill, and LastFindKey() hands back the same string. The flagged-list and database-search windows carry near-identical copies. imgGuidaClick builds a TfrmGuida, sets lblTitolo and txtGuida from a HelpTopic, shows it modally and deletes it, and so do the other help buttons.

I want to bundle the archive and the find key into one qv::ListModule with `archive` and `lastFindKey` members, held in a single function-local static per file. I am not moving to one global shared by all windows. Today each window type has its own archive handle and its own remembered key, and merging them would change what the find box recalls across windows. Keeping Module() per translation unit keeps that separation. The panel still receives a reference to a string that lives for the whole run, so the lifetime is unchanged. For help, a static TfrmGuida::ShowTopic(owner, topic) replaces the six-line block. A generic qv::OpenModal covers the bare modal windows elsewhere, with an optional setup callback for windows like the search that need fields filled before showing.

The flagged-list, search, settings-menu, start and database windows need the same edits. The search and database windows also take the shared access-failure text from qv::AccessFailureMessage(), whose wording should match the old literals. Tests should check a few things. LastFindKey() must reflect what the panel stored after a find. The key must persist across reopening a window. Each window type must keep its own key. The help window must still show the right title and text.